The login screen's tests are hard to keep up. They find each control by a bare, legacy-style name string ("Text1", "Label2", "Label3", "cmdNext", "cmdEnd") that is repeated across the file, so renaming a control silently breaks them. Each case also spells out the nickname, refusal and 入力 button one assertion at a time. I want these tests to use the same control names the screens themselves use, to read as short comparisons of what a person sees, and to confirm that a screen reader announces the user's nickname after a valid ID is checked.

Today the login tests wrap Form0 in a small Login helper. Its accessors find controls with findChild and string literals: QStringLiteral("Text1") for the ID box, QLatin1String on a raw char pointer for the labels, and "cmdNext" and "cmdEnd" for the buttons. Most tests then check Label2, Label3 and cmdNext->isEnabled() separately. The fixture member is reached as desk.ctx, and FrontDesk is pulled in with a using-declaration. Nothing ties those strings to the names the form gives its widgets, so the test and the screen can drift apart without any compile error.

The screens already have a shared set of control names. For Form0 that is tsumiki::names::form0 with userIdBox, nickname, refusal, nextButton and endButton. I alias it as n and pass those constants straight to findChild. Because they are QLatin1String, the label helper should take a QLatin1String rather than a const char*. I also rename the accessors to box() and next() so they describe what the controls do. The fixture member is now context, not ctx, so the constructor uses desk.context and refers to the fixture as test::FrontDesk. QStringLiteral wrapping buys nothing in these tests, so I use plain literals.

To cut the repetition, I give the helper a state() method. It joins the nickname text, the refusal text, and "入力" or "-" (depending on whether the next button is enabled) with '|'. A single QCOMPARE then covers the whole visible outcome, and a failure prints both strings next to each other. I prefer this over keeping separate nickname and refusal columns in the data table. With one state column, rows like "さくら||入力" and "|" + kRefusal + "|-" read almost like the screen itself.

The tests get regrouped around that. enterChecksTheId first asserts the fresh state "||-" and that the box has focus, which covers what startsWaitingForAnId checked apart from the window title and the empty box. It then types the ID and compares state. The label must still be Qt::PlainText, because of the markup row "<b>ゆき</b>". The test also asks QAccessible for the nickname label's Name and expects it to equal the first section of state, so a screen reader hears the nickname itself. For refused IDs that section is empty. The second Enter press must still open nothing and show no message box.

The three behaviours around leaving the box merge into checksBeforeGoingOn. Typing alone does not check the ID, and Tab does. Changing the ID to 9999 and clicking 入力 runs the check, refuses the ID and opens nothing. Emptying the box afterwards leaves the refusal on screen. In the hand-over test I compare the three properties as one QStringList. The value captured while Form1 is open becomes a state string ending in "||入力". After log-off the state must be back to "||-", with an empty, focused box.

The close test becomes endButtonCloses. It clicks the end button found by its shared name and expects the form to be hidden and finished to fire once. The old test also checked that Escape did not close the form. That assertion no longer lives here, so I still need to check whether Escape handling is covered elsewhere. The sibling tests for Form1, Form2 and Form4 get the same treatment with their own name namespaces. Before building, I also have to confirm that ui/controlnames.h really declares every constant I use.